Sampled timelines store every slot as a plain vector, so a thread that keeps the same callstack or status across many periods repeats identical entries. Timelines should hold their slots in a compact form that still gives the full per-period sequence on request. Tests should compare against that expanded sequence.

At present a CallstackJobSamples entry exposes `chosen_samples` as a vector, and the timeline maps (`CallstackTimeline::samples`, `NativeThreadTimeline::samples`) hold raw vectors of slots. The plan is to wrap slots in a `timeline::Slots<T>` type that can be built from a vector and expanded back into one with `expand()`. That way the internal form can shrink repeated entries and callers do not have to care. I keep `expand()` returning a plain vector, not iterators or a run list, so existing equality checks against `std::vector<CallstackWithStatus>` and `std::vector<ThreadStatusCounts>` keep working unchanged.

The sampler test now compares `found->second.chosen.expand()` with the single expected sample or counts. The timeline-line tests and helpers wrap their vectors in `timeline::Slots` before calling `thread_timeline_lines` or inserting into `samples`. The constructor is probably explicit, which is why the wrapping is written out. The tests should pin down that building Slots from a vector and expanding it gives the same vector back in the same order. That includes one-element sequences and a trailing dead slot. The rendered lines must also stay as they were, including the ended-early case.